Printing the current certificate sends text that runs past the content width or the certificate's edge straight to the printer without a word. Batch printing already warns about such overflow. The single print should warn the same way, because it never shrinks text automatically, and should let the user cancel before a sheet is wasted.

Today PrintCurrentCertificate asks one question before printing: whether to go ahead when the certificate still shows the table's column headings rather than any record's content. After that it prints. It never checks whether the name or body text reaches past the certificate's edges. The batch window checks every record for overflow and can now shrink the type size to fit. The single print does not shrink, so it prints exactly what the preview shows. An overflowing name therefore comes out clipped or off the paper with no warning.

I'll reuse the same TextFitting check the batch path uses. I'll run its PastEdges on window.Document(), and if anything is past an edge I'll describe it with DescribeTextsPastEdges and ask through the Messages service. Answering no returns false, the same way as the headings question. I won't shrink silently here: the preview is what the user approved. The message tells them to reduce the type size or shorten the text. A test should cover three cases. A long salutation name past the body's width prompts. Declining the prompt stops the print. A default certificate prints with no extra prompt.